Saving a trip file writes through QSaveFile directly. The Word exporters and the command-line export each handle replacing a file their own way. Every place that saves a file should share one way of replacing it whole, so that a failed save always leaves the earlier file intact.

Right now `save` opens a QSaveFile on `strPath`, writes `bytes`, and commits. It fails with `writeErrorText(strPath)` if the path is empty or if any step falls short. That already keeps the old file whole. The issue is that DocxWriter has its own copy of the same QSaveFile sequence, `saveNew` uses QFile with NewOnly, and the command-line export renames a temporary file with std::rename and sets permissions by hand. Each path carries its own edge cases. I want one shared helper in platform, `AtomicFile::write`, and I'll call it here in place of the QSaveFile block. That also lets me drop the QSaveFile include.

The reason string it returns has no use in this function yet, because `strMessage` keeps the existing generic `writeErrorText` text. The empty-path check stays ahead of the call. The comment I keep is the promise that matters: a failed save leaves the earlier file whole. DocxWriter and the export code need the same switch. A test should check that a failed write leaves the existing file byte-for-byte unchanged and that a successful one replaces it.